When the program cannot write, copy, move or remove a file, the only thing it keeps is an English sentence. The windows show the operator that English text, not a Portuguese one. A full disk met by the coder, the envelope or the PDF listing is not reliably seen as a disk failure: it may look like the step's own fault, or a truncated PDF may still be put in place. Failures should keep which operation failed on which file and the system's reason. The windows can then speak Portuguese with the path as the operator sees it, and the command line keeps its current English messages.

Today the file layer keeps a failure only as text. Gravacao stores an English message in m_erro through falha(mensagem), and ArquivoTemporario does the same. The free functions gravaArquivo, copiaArquivo, removeArquivo and moveArquivo hand that text back through a QString*. The command line is served well by this. The windows are not: they can only repeat "Cannot write file ..." and cannot say "Não foi possível gravar o arquivo ...: disco cheio." with the path the operator knows. The English string has already lost the operation, the file and the errno, so the Portuguese sentence cannot be rebuilt from it.

My plan is to keep the failure as data: the operation, the file, a reason carrying the system's code, and the English sentence. Two free functions render it: textoIngles for the command line and textoJanela for the windows. textoJanela passes the path through caminhoVisivel. erro() stays, but now derives its text from m_falha, and falha() exposes the data. I keep the QString* overloads next to new FalhaArquivo* ones so existing command-line callers do not change. Translating the English text in the UI would be fragile, and it would still lack the errno, so I am not doing that.

The second gap is writers the layer does not control. produz runs a writer that takes a path and only gets back a bool. The PDF writer currently opens a QFile probe to learn why the file would not open. It then lets QPdfWriter write to the path and counts the PDF as done when it painted and the file exists, so a short write on a full disk can pass. For device-based writers I am adding produzDispositivo. It hands the writer a QIODevice over the opened temporary, and any byte the system refuses fails the whole write with the system's reason, whether or not the writer checks. The report code then draws QPdfWriter onto that device, and the probe goes away. For path-based writers (the coder, the envelope), produz sets the failure's reason from any system error a write met. If there was none, motivo.codigo stays 0, meaning the writer failed for its own reasons. Callers such as preenche in the packing code use that to tell "cannot write the file" (thrown as ErroArquivo) apart from a coder or envelope failure.

ArquivoTemporario gains grava and produz so the packing code no longer writes its scratch text through a bare QFile with errorString. ErroArquivo carries the failure data so its window text can be Portuguese. When it has no such data, it falls back to what(). copiaArquivo needs care: a source that cannot be read is a failure to read origem, not a step on destino, so the copy helper has to report which side failed. guardaAnterior's fallback copy shares that helper.

FalhasArquivo takes an optional errno-style code, so tests can simulate a specific system error. With code 0 the message is "Simulated failure.".

Tests should cover several things. Inject a failure with a disk-full code and check the Gravacao's falha(): operation, file, motivo.codigo, plus both the English and the Portuguese text. Check that erro() matches the English wording the command line printed before. Check that a coder failing for its own reasons leaves codigo at 0 while a full disk during produz sets it. Check that a PDF whose device rejects bytes is reported as failed and the destination is left untouched. Check that an unreadable copy source names origem as a read failure.